When I analyse a long code log headlessly and ask for the spectrum as a PNG or PDF picture, the picture covers only what fits in the code buffer, not the whole file. A CSV spectrum of the same log covers every code, so the two outputs disagree. Long logs should be analysed whole, with the spectrum picture drawn from all of the file's codes, the same way the CSV spectrum already is.

Today saveSpectrum checks the spectrum file's form. For an image it calls analysis::SaveSpectrumImage(a.buffer, path), which builds a SpectrumForm from the shared settings and computes the spectrum from the buffer's Codes. For anything else it calls WriteSpectrumCsv with a.codes(), which is all of the file. In analysisOutputs the spectrum entry's last flag is set to spectrumDrawn when the file is an image, the same flag the graph entry sets. Its exact meaning still needs a look, but it probably marks outputs drawn from the buffer. That is the cause: only the image path depends on the buffer.

The fix is to compute the spectrum once with ComputeNoiseSpectrum(a.codes(), a.format, a.sampleRateHz), the same inputs the CSV path uses, and hand the finished NoiseSpectrum to the image writer. Copying more codes into the buffer is not an option, because the buffer has a fixed capacity. So SaveSpectrumImage will take a NoiseSpectrum, and SpectrumForm needs a way to draw a spectrum that was computed elsewhere. Its settings constructor can delegate to a general one that takes a compute function. The writer still has to refuse to run without a QApplication.

If ComputeNoiseSpectrum fails, for example with too few codes or no sample rate, I return "no spectrum: " followed by the reason, as the form used to. The spectrum entry's flag then becomes false because the buffer is no longer involved. A test should write a CSV log of 40000 codes and run RunAnalyse with a PNG spectrum file. It should check that the run succeeds, that "Codes Read" reports 40000, and that the output begins with the PNG signature.